Several test files each carry their own copy of the same waiting helpers. One copy pumps main-thread messages until a condition holds, and another polls without handling messages; both give up after 5 seconds. The copies can drift apart. The HiTimer tests should use one shared definition of these waits so that all test suites time out and poll the same way.

The HiTimer fixture defines Pump and WaitFor inline today. Pump loops until done() returns true. It fails once steady_clock passes a 5-second deadline and calls cp::WaitAndProcessMessages(5) between checks. WaitFor does the same but sleeps 2 ms per round and handles no messages. The TickService test has an identical WaitFor, and the connector and wave-out tests need the same waits. A new support header provides PumpUntil and WaitUntil with a timeoutMs parameter that defaults to 5000, so I keep the fixture's Pump and WaitFor as one-line forwards. The test bodies then stay the same.

I keep the member names rather than rewriting every call site, because that keeps the change to the fixture small. The behaviour has to match exactly: the same 5-second limit, the same 5 ms message wait, the same 2 ms sleep, and the same strict ">" deadline check. The include of support/MainLoop.h goes next to the platform headers. The existing tick tests are the check: they should still pass on the main thread and on worker threads.